Each herd, breeding, health and tasks benchmark builds its own demo farm of 3000 animals in a temporary directory. It opens its own plain SQLite handle and cleans up on exit. The benchmark run therefore generates near-identical farms several times, which is slow. The setup and teardown code is copied in each file, along with the loop that prepares, binds and reads the plain-SQL baselines. I want all of them to run against one shared demo farm and one shared way of timing plain SQL. Route and plain-SQL numbers should stay comparable, and the farm should be built once.

Today this file defines a BigFarm struct with a function-local static accessor. Its constructor makes a temp directory named with a random hex suffix and builds a Core on it. It then calls demo::makeDemoFarm with {3000, 10, 0, 1}, reads the first calf with a known dam ordered by tag_id, keeps its id and farm_id, and opens a plain sqlite3 handle. Its destructor closes that handle, resets the core and removes the directory. The breeding, health and tasks files each carry their own near-copy, differing only in demo options and in the one or two facts they query afterwards. Every plain-SQL benchmark also hand-rolls prepare, bind, a loop over bench::readAll and finalize.

The cost is repeated farm generation, plus repeated code that drifts between files. The herd copy ignores prepare failures. The breeding copy throws on failure and always binds parameter 1. The health copy binds parameters 1 and 2 only if sqlite3_bind_parameter_count says they exist.

My plan is a single shared fixture in the bench helpers, bench::demoFarm() returning a bench::BenchFarm that owns core, plain and farmId and does the teardown the per-file destructors do now. Next to it goes bench::timePlainSql(state, db, statements, params). It prepares each statement, binds parameters by position, times readAll over all of them and finalizes. I will give it the strict behaviour: throw when prepare fails, and bind only as many params as each statement takes. The health queries mix one- and two-parameter statements, and the herd list and one-row queries need one and two.

Each file still needs its own facts. Here that is the calf id, for breeding the busiest cow and the event count, for health the longest-timeline tag, and for tasks two dates. I will keep these as function-local statics computed lazily from demoFarm(), so each query runs once and only when a benchmark needs it. I won't push them into BenchFarm, because that would couple the shared fixture to every suite's questions. A base class with per-file subclasses would still build one farm per subclass, which defeats the point. calfId now selects only the id, because farmId comes from the shared farm. That is probably fine, since the shared farm likely holds a single farm, as the tasks file's "SELECT id FROM farms LIMIT 1" suggests, but I should check it.

The main edge case is the demo options. This file asked for 10 weights per animal and health years 0, while the others asked for 2 weights and 5 health years. The shared farm can only have one configuration, probably the richer one. The herd numbers will then shift somewhat, and the farm must still contain a calf with a non-null dam_id, or the dereference of sql.one in calfId breaks. Every accessor calls demoFarm() inside a lambda that runs on first use, so initialization order across files is not a problem. The other suites then lose their own structs, and the health plainRows helper goes away in favour of timePlainSql.

To verify, I will run the whole benchmark binary and confirm that exactly one temp directory is created and removed at exit. Every route and plain-SQL benchmark should run without throwing. The breeding "events" counter should still be reported. /api/animal/ with the calf id should still resolve to an animal that has parents.